The device object keeps its own firmware-image fields (LEN_BUFFER, dimens_file, check_flash, the checksum strings and so on) next to the image object whose loaders fill in fields with the same names. That makes two copies that can drift apart, so what a HEX, binary or BCS load produces may not be what the download and the transport see. Events 10 and 11 are also declared twice, and the loaders' message boxes carry a separately set title. I want one image state shared by the loaders and the download, one event sink for everything, and boxes titled with the Inizializza title.

Today FlashImage holds the flash buffer, the image fields and the loaders hex_decodifica, importa_bin, importa_prg and hex_genera_bcs. Its events go to a FlashImageEvents receiver, and its boxes are titled with title_ from setTitle. clsBCS declares its own LEN_BUFFER, file_decrypt, dimens_file, check_flash, checksum_cod_bcs, len_cod_bcs and the two hex strings. Its clsBCSEvents declares AggiornaBarraFileload and AggiornaHexFromTo again as events 10 and 11. So there are two copies of the state and two copies of the event interface. Even the defaults differ: clsBCS leaves the hex strings empty, while FlashImage starts them at "0000" and "00000000". Keeping the copies in step means forwarding code in the implementation that has to stay in sync.

I can see three fixes. One is to keep the member and sync the fields after each load. Another is to expose references to the member's fields. The third is to make clsBCS derive from FlashImage. Deriving gives literally one copy under the same names, so existing code that reads dimens_file or check_flash on clsBCS keeps compiling and now reads what the loader wrote. Because FlashImage becomes a base class, it gets a virtual destructor. I also fold the note about a status-2 page reply clearing check_flash into the field's comment, since clsBCS's copy of that field, which carries the note, goes away.

For events, I move FlashImageEvents into its own small header and have clsBCSEvents derive from it. Events 10 and 11 then exist only once, and a host's overrides still land. clsBCS::setEvents stores the sink and also passes it to FlashImage::setEvents, and it hides the base overload, so a caller cannot attach only half. For titles, I add a protected virtual hook that returns title_ by default, and the loaders' box calls use it. clsBCS overrides it to return the process-wide appTitle, and it makes setTitle private through a using-declaration so nobody sets a title that would be ignored. The image's message box comes from FlashImage::setMessageBox. Any remaining forwarding code, and any place that relied on the old empty hex-string defaults, still needs a look.

Tests should load a HEX file through clsBCS and check that dimens_file, checksum_cod_bcs and the buffer are what the download path reads. They should check that a clsBCSEvents sink passed to clsBCS::setEvents receives AggiornaBarraFileload and AggiornaHexFromTo. A damaged-file box and the "generated" box should carry the Inizializza title. A plain FlashImage should still use its setTitle title.